The panel editor is welded to the concrete limiter effect. Its drawing code reaches into the effect's raw atomic value array and its meter block and does the exchanges, loads and compare-exchanges itself. The effect's private meter request repeats that same atomic handling. So the panel cannot be built, tested or reused without the whole effect, and the meter protocol lives in two places. What is wanted is an editor that speaks to the effect only through a narrow interface for parameters and meters. The visible behaviour must stay exactly as it is today.

Today the tick and drawing code holds an `owner` pointer to the concrete `LimiterEffect`. `paramValue` loads from `owner->values()` directly. `drawClipLed` takes a reference to `owner->meters().clipHold` and does its own compare-exchange to count the hold down. `drawSwitches` loads `singleChannel`. `drawBar` exchanges `minGain` with 1.0 and `drawLevelMarker` exchanges `peakOut` with 0.0. `initialise` and the headless set-meters path write the same atomics by hand. The effect's `vendorSpecific` meter readout repeats the exchange-and-load sequence. The atomic protocol is spread across both classes, and the editor must include the effect header.

The fix is to let the effect privately implement an abstract panel model. It offers reading and storing parameters, `recalculate`, take-min-gain, take-peak-out, clip hold, counting down clip hold, single channel and storing all meters at once. The editor then calls `effect->...` through its base. I prefer this to passing `LimiterEffect*` with a few helper methods. Helpers would still leave the editor tied to the effect header, and it would still be unable to stand alone. Shared pieces such as the param table and private request definitions probably belong under a core directory, so neither side pulls in the other.

The semantics must not drift. `takeMinGain` has to stay an exchange with 1.0, so a lower gain the engine writes between read and reset is not lost. `takePeakOut` likewise exchanges with 0.0. The clip LED's countdown must remain a compare-exchange against the value the tick saw. `countDownClipHold(h)` takes that seen value and decrements only if nobody set a new clip meanwhile, so a fresh clip still wins. It must be called only when `h > 0`, as now. `singleChannel` remains a relaxed load, and the link levers are still drawn every tick because there is no redraw bit for it.

Other things move with this. The constructor no longer calls `setEditor`, so the effect must call it itself after a successful allocation. Otherwise the host never sees the panel. `recalculate` becomes an override. The meter readout switches to the new accessors, which keeps its exchange-on-read behaviour, and the request constants move to the shared header. `initialise` defaults the parameters and meters through the model. The headless set-meters request does the same. Any other file that still includes the old effect-side headers probably needs a look.

Tests should check several things. One reading of the meter readout consumes min gain and peak out, and the next reading returns 1.0 and 0.0. A clip hold set between the read and the countdown survives. A freshly constructed effect reports its editor to the host. Headless set-meters followed by a tick draws the same LED frame, bar and marker as before. A fake model should also drive the editor without any effect behind it.